The status probe test checks, through an strace log, that `--status` only connects to the server socket and opens no audio library or model file. Long paths in that log come out cut short, so the test's path matching is unreliable. The log should hold full paths.

Today the test runs the helper under strace with `-f -qq` and a trace filter of openat, open, socket and connect. It writes the log to a file under `testing::TempDir()`, and later checks inspect that file. strace shortens string arguments to a small default length (32 characters) and marks the cut with an ellipsis. The socket path sits under the temp directory, and library or model paths are usually long, so the logged paths are often truncated. A check that looks for the server socket path in a connect call can fail to find it. A check that no audio library or model was opened can pass only because the telling part of the path was cut off.

The fix is to raise strace's string limit with `-s 4096`, which is well above any realistic path length. This is simpler and more robust than changing the checks to match on prefixes or to tolerate ellipses. The other arguments to `ChildProcess` stay the same: the environment still sets `PULSE_SERVER` to the chosen socket. The parsing code probably does not need to change, but it is worth checking that nothing in it expects truncated strings.